Messages that velor shows through the host's message display still contain the raw placeholder ES_APRPACKAGENAME where the name of the installed depreciation application should appear, so users see "…インストールされているES_APRPACKAGENAMEでは…" instead of a real product name. That name should come from the host store, which an administrator can set when creating the store, and fall back to a sensible default when the store names none or there is no session yet. Separately, the connection errors about a missing store or user should mention the --db and --user options, and should go through message translation.

Today ClAccConnect::DispMsg hands its text straight to MessageBoxA. The messages the application logic builds, such as the "not installed" and "component too old" texts, carry the literal token ES_APRPACKAGENAME. That token was meant to be filled in with the product name, but nothing on the host side fills it in, so users see it as written. The host store now holds a product name under the host_meta key product_name. HostProductName reads it and returns kDefaultProductName when the store has none, the value is empty, the value is longer than kProductNameMax, or the read fails. So DispMsg can use HostSession::Current() when a session exists and the default name otherwise. The environment check can run before any connection, so the no-session case is real.

I do the replacement in DispMsg and not in each caller. That way every message that goes through the host display is covered, and the callers' texts stay the same. The text is in code page 932, so a plain find-and-replace on bytes is wrong: a trail byte can fall in the ASCII range, and a naive search could match the token from the middle of a double-byte character. I walk the string one character at a time. At a DBCS lead byte I copy two bytes, but only if a second byte follows, so a lone lead byte at the end does not read past the terminator. I match the token only where a character starts. A null text goes straight through to MessageBoxA unchanged. The product name is already CP932, so I splice it in as is.

The Initiate errors change at the same time. They now go through Tr, and they point to --db and --user as well as the environment variables. The user-encoding error passes the user as a Tr argument and no longer uses printf formatting, so I print the translated result with "%s". messages.h supplies Tr, mbcs.h supplies IsDBCSLeadByte, and cstring supplies strncmp. The message catalogue probably needs entries for the new texts. That still needs checking.

The tests for the environment check should expect the shown text with the token replaced by kDefaultProductName when there is no store, and they should confirm that no ES_APRPACKAGENAME is left. A test with a store whose product_name is set should show the stored name. A test should also cover double-byte text next to the token, so the character-by-character walk is exercised.